When a window that already exists is placed on a screen whose scale differs from the one it is on, it ends up the wrong size. Qt (6.8) keeps its size in pixels, not its own size, when it moves the window across screens. The window should keep the size it had before placement.

Today place_before_mapping calls create_on_screen(window, *screen) and only afterwards reads window.size(). That size is used twice: grown by the frame margins to compute the corner in placed_corner, and again as the size in setGeometry. For a window that is created fresh on the target screen this works. For an existing window, moving it to a screen of another scale makes Qt 6.8 keep the pixel size, so window.size() reports a different logical size afterwards. The placement then bakes in that wrong size, and the corner is computed from it too.

The fix is to capture window.size() into a local before create_on_screen runs, and to use that captured value both for the corner and for setGeometry. Fixing only setGeometry would still leave the corner computed from the wrong size, so the window would be off-centre or misaligned with the edge. I also extend the existing comment so the reason for reading the size early is not lost. Windows on screens of equal scale are unaffected, since the size does not change there. A test should place an existing window from one screen onto one with a different scale factor and check that both the logical size and the placed corner match the size it had before.